The source tree no longer matches the project's formatting rules. Some lines run past the column limit, others are wrapped although they would fit on one line, and trailing comments are padded unevenly, so nearby comments no longer line up. Every touched file, including the XOrigin tests, should read as the project's formatter would leave it. Behaviour must not change. Until then, anyone who runs the formatter gets unrelated churn mixed into their real edits.

The code was probably edited by hand without running the formatter afterwards, so the drift runs both ways. In the XOrigin test, the range-for over DBID_CVEW through DBID_SC54 sits on one overlong line. Below it, the trailing comments on the three Slot calls are padded as if for longer statements than the ones actually there. Elsewhere the same kind of drift shows up: an overlong fcidSelectionSonar initializer, a long bAlwaysExamined condition and the s_callbackWindow initializer. A few calls and counters were split although they fit on one line, and comment columns are misaligned in the constants block and in the LAYER_ITEM struct. I would rather run the formatter over the whole tree than patch single lines by hand. That way the result matches what the tool produces on its next run, and the same rule applies to wrapping and joining alike. The cost is a wide but purely whitespace change, which I keep separate from any logic edits.

The one spot that needs care is the brace-less range-for in the test. Once its initializer list wraps, the body must still be the single H_DATABASE_vDeleteEntry call, and it is, because the formatter only moves whitespace. Comment text stays word for word; only the padding before the two-space gap changes. No new test applies. The existing tests, including FollowsViewOptionAndSlots and OnlyValidSelectionsCount, should pass unchanged. Running the formatter again in check mode should report nothing, and that is what actually shows the work is done.